The benchmark's "fixed" cost per page is too low. It counts only re-creating the working table and a first-page fill that matches no row, so it leaves out the work every real search does to translate, step and copy a full page of rows. Cases are therefore judged against a fixed overhead that understates what any search must pay. I want the fixed cost to include a fill that returns a whole page, sampled under the same load as the cases. The output should report it alongside the empty fill, and the run should fail loudly if that page statement does not really fill a page.

Right now `EmptySearch` takes the first three statement lines for its directory, appends a `tableName().ID = 0` condition, and between the cases' repetitions times three things: the table re-creation, a first-page fill over that statement, and a bare stepping of the native form. `FixedCost::total()` is `tables + emptyFill`. Because no row has ID 0, SQLite answers with a single lookup. The fill never translates, steps or copies a row, so the total leaves out the part of a page search that grows with the page itself.

I want a second measured statement whose condition SQLite can still answer by row id alone, but which a full page of rows meets. I'll keep the same three leading lines in `m_pageLines` and append `ID BETWEEN 1001 AND 1100`. That keeps the lookup cheap and direct while making the fill do the real per-row work. The fixed total then becomes `tables + pageFill`. I'll keep `emptyFill` as its own field and report it too, because the gap between the two fills shows the per-page cost, and dropping it would lose that comparison.

I could have tweaked the existing empty fill instead, but then the cheap "nothing found" baseline would disappear. I could also have estimated copying cost from the cases' own `fill_nocopy_ms` figures, but that ties the fixed cost to whatever the cases happen to search for. A separate, deliberately shaped statement stays independent of the cases.

For the page fill I reset the search the same way each time: `setEndState(Neutral)`, `begin(kPageSize)`, and `prepareTables(false)`. I start the timer only after that, so the table work already counted in `tables` is not counted twice. Then I put `m_pageLines` into `directoryQuery().sql()` and call `nextPage(kPageSize, kSearchLimit)`. Like the other samples, it runs on every call but is stored only when `sample` is set, so warm-up calls still exercise it.

The fragile part is the id range. It assumes rows 1001 through 1100 exist in the rig's data and match the statement. If the fixture shrinks, or the page size changes so that the range no longer yields exactly one page, the number would quietly measure something smaller. So after the fill I check that `state().foundCount` equals `kPageSize`, and if it does not, I throw a `db::Error` that includes the joined statement. That check runs before the `sample` test, so even a warm-up call catches a bad range. It probably pays to confirm that the rig really does populate ids in that range for both directories.

The remaining changes follow from this. `FixedCost` gains `pageFill`, `cost()` gains `median(m_pageFills)`, and the `fixed` header and row in `runCases` get a `page_fill_ms` column between `empty_fill_ms` and `fixed_ms`, with a matching format specifier and argument. Anything that parses this tab-separated output by column position will need a look. To test it, I would run both directories and expect no throw, expect `page_fill_ms` to be at least `empty_fill_ms`, and expect `fixed_ms` to equal `tables_ms` plus `page_fill_ms`.